Two user-facing refusals today tell the user too little or nothing at all. Recalling a setup file whose channel counts differ from the online device only shows "Error: Channel numbers are different", without saying what the file holds or what the device has. In the view, that message comes from a fixed table, while the app and the command line word it separately. The refusal should state both sides' input and output counts, and read the same everywhere.

Separately, the password dialog accepts a password that the device would store differently from how it was typed, which can leave the user with a password that does not work. Such a password should be refused with an explanation, and the old password kept.

In the view, RecallFromPc maps a non-zero document_.loadResult through kLoadResultTexts. Its last entry is the fixed channel-count text. The document now keeps the refused file's counts and offers CountsDifferText(), which the app and the CLI session already use. So the view should check for kLoadCountsDiffer first and show that text. The table then shrinks to three entries, and the existing bounds check keeps it in range for the two remaining messages. I keep the table for file version and product name, since those need no detail. I note in its comment that the document words the count refusal itself, so nobody adds the entry back.

For OnPassword, the device keeps only its own character set. Per the tests, "Ab_1" ends up as "Ab 1" and "Ab " as "Ab", so a typed password can silently differ from the stored one. The helper model::PasswordProblem in DeviceText returns an empty string when the password survives unchanged, and otherwise a message containing "The password was not changed.". After IDOK, I show that message with an exclamation icon and return before assigning devicePassword[d]. That means the view needs the DeviceText include. Tests should pin that "", "Ab 1", "a;:Z" and "x" pass, that underscores, non-ASCII letters and trailing blanks are refused, and that the counts message names both sides.